The block prefetch helper takes the seed copies and the closest-distance array, and its comment says it pulls the block's points' closest distances and constants into L1. In fact it only prefetches the block's words. The signature and comment should describe what the helper really does, so readers are not misled about what is cache-warm.

Right now fetch_block takes blocks, block_len, x (a seed_copies) and closest, plus the block index. Its body only computes the block's word address from at(b, block_len) and issues an _mm_prefetch with _MM_HINT_T0 every 64 bytes up to block_len. It never touches x or closest. The comment claims the closest distances and constants come into L1 as well, which is false. The unused parameters suggest to readers and callers that this data gets warmed too. I could make the helper actually prefetch closest and the constants, as the comment promises. But I have no evidence that this helps, and it would change memory traffic in the hot loop. So I am matching the interface to the behaviour.

I will drop x and closest from the signature and rewrite the comment to "Block b's words into L1." The call in seed_test, which is guarded by b + kAhead < n_blocks + ahead, then passes only blocks, block_len and b + kAhead. Any other callers of fetch_block elsewhere still need a look. Behaviour should be identical, so existing seed_test results should not change, and a build plus the current tests are enough to confirm that.